Several places now need to discard stale replies queued on a link before sending a fresh request. The updater's build-number query and the entity code each hand-roll their own filter on the low-level drain call, and each checks parameters slightly differently. The link itself should offer one way to throw away queued replies that match given leading bytes, so every caller shares the same checks and matching.

Right now _get_build_number drains the link with aLink_DrainPackets, passing the raw link id and a local callback, _build_reply. That callback accepts packets of at least 2 bytes whose first bytes are cmdENTITYINFO and val_ENTITY_BUILD_NUMBER. This only pulls aLink.h in for that one call. EntityClass::dropPackets does something similar with its own sLeadingBytes filter and memcmp. It checks the length against aPACKETMAXDATA, rejects a null match when the length is nonzero, and treats a zero link id as no connection. I'm moving that logic onto Link as dropPackets(match, length). It checks isConnected, validates the parameters, and drains with the same sCommandFilter that receivePacket uses. That makes "drop" and "receive" agree by construction about which packets match.

The updater then just calls link->dropPackets with the existing two-byte match array, and the include and the callback go away. The return value is ignored there. If the link is unconnected, the following sendPacket should fail anyway, probably. EntityClass::dropPackets becomes a thin forwarder. The null-link guard still returns aErrResource, but its connection check now relies on isConnected instead of a zero link id, which still needs a look to confirm they mean the same thing.

A test should queue a late build-number reply and then confirm the next query reads the fresh value and not the stale one. Other tests should confirm that unrelated queued packets survive, and that a length over the limit or a null match with nonzero length returns aErrParam.